When the device settings file is a symbolic link, for example into a folder of dotfiles, saving settings replaces the link with a plain file. The saved file also ends up owner-only instead of keeping its earlier permissions. Saving should keep the link, write through to the file it points at, and leave that file's permissions as they were.

Right now DeviceSettings::Save creates a temporary file next to path_ with mkstemp. It writes and fsyncs it, then renames it over path_. Renaming onto a link replaces the link itself, so the user's dotfile is cut off and left untouched. mkstemp also creates the temporary file owner-only, and that mode carries over after the rename. To fix both, I want a real target: if path_ is a symlink, I resolve it with weakly_canonical. If that fails, I fall back to path_. Directory creation, the temporary file and the rename then all use the target, so the temporary file sits beside the real file and the rename stays in one folder. Before writing, I stat the target and fchmod the temporary file to its mode masked with 07777. If there is no old file yet, I skip this.

The test should make a relative link to a dotfiles/device.ini with mode 0644 and load it. It should set Owner/Name and save, then check three things: path_ is still a symlink, the comment and layout survive with the new value, and the target's permissions are unchanged.